In a check whose results are dropped, every step first proves its whole source against the recorded size and checksum, and only then starts decoding. For a large source the two pieces of work run one after the other. Where it pays, the proof should run on other threads while the step decodes. Nothing visible may change. A source that is not the version is still simply not applicable: no message appears, the patch file stays where it was, and the temp output goes back for reuse. The version itself still ends with its output or its usual failure.

Today `OpenProvenSource` calls `SourceIsVersion` whenever verify is asked and returns false on a mismatch, before `ApplyStep` does any decoding. Decoding cannot start until every byte of the source has been checksummed. When a check runs with dropped results, nothing of the output is ever seen: the output is unnamed and in the temp directory, and `CopyPermissions` is skipped for it. So there is no reason to hold the decoding back. The output only matters once we know the source was right.

I want to start the proof and decode at the same time, and only in that one case: verify asked, an unnamed output given, and `UnnamedPlace::kTempDirectory`. `OpenProvenSource` gets an optional `PendingProof*`. When it is given, I try `StartProof` first. If that declines, probably because the source fits in one window or cannot be split, we fall back to the synchronous `SourceIsVersion`, so the existing failure path stays the same. `ApplyStep` can tell which way it went from whether `proof.chunks` was set.

I considered just joining the proof after decoding. That misses the hard part: the decoding of a wrong source can hit a fatal error, for example a short patch or a bad copy range, and print it and exit. That must not happen when the source turns out not to be the version. The message code therefore needs a per-thread fatal guard. `FatalText` runs the guard before printing. My guard waits for the proof and throws `ProofRefuted` if it fails. If the proof holds, the fatal message goes out as it always did. The guard clears itself before waiting so it cannot run twice. The same confirmation runs right before `Finish`, so a refuted source never reaches the handover of the output. A scope object installs the guard and the thread-local pointer and clears both on every exit path.

On refutation I catch the exception in `ApplyStep` and undo what the decoding touched. I stop the output writer. If the output is unnamed and the caller's file is no longer open, because `CreateOutputInTemp` took it, I move it back into `*unnamed_output` for later reuse. Otherwise I close it and delete the named temp file, whose name has to reach the caller as soon as it is made. I also restore the patch file position I record before decoding. To share the setup and decoding between both paths I move them into a `DecodeStep` helper, with `output_name` as an out-parameter.

Elsewhere, the checksum code needs a start/finish split around its chunked mapped checksum, which probably means reshaping the existing split-checksum structure so it outlives one call. The entry code should skip `FindStartingStep` for checks with dropped results: the chain finds its start as it runs, and each source gets proved while it decodes. Throwing through the decoder relies on the decoder's state cleaning up correctly during unwinding. That needs a look where resources are held by hand.

The test should use a source bigger than `kWholeMapLimit`, so the proof actually starts alongside. It should cover four cases: the version, another file of the same size, each with an intact or a truncated patch. For the wrong file, with or without a short patch, it should check that there is no console output, the result is false, `output` is untouched, the patch position is unchanged, no temp files remain, and the spare file is handed back open with the other file's bytes in it. For the version, it should check the correct bytes with an intact patch and the usual patch-failed message with a short one.